Each recognised DXF segment currently keeps heap-allocated vectors of indices into the drawing's values to record which numbers it owns. Large drawings therefore make many small allocations and scattered lookups. Segment ownership should be a small fixed-size record, with mirroring giving the same results as before.

Today DxfOwnedValues holds a vector of index pairs for points, a vector of indices for bulges, and a two-index array for the arc angles. The recogniser pushes each number onto DxfDrawing::values through Own() and stores the index it returns. Every segment owns its values exclusively and pushes them one after another, so the indices are always consecutive. That means a starting offset plus counts describes them fully. I plan to store a uint32 `first`, uint16 counts for points and bulges, and keep the hasAngles and flip flags. This drops the vectors. It also lets MirrorDxfValues walk a single pointer: points as x,y pairs, then bulges, then the two angles.

The cost is that the layout becomes a contract that has to be written down. Points come before bulges, and bulges come before angles. So the open polyline's last segment must add its extra end point before its bulge, and the full-circle polyline must push all vertices before all bulges. Each segment has to be finished before the next one begins. I'm replacing Own with Begin, AddPoint and AddBulge so these orderings live in one place. Tests should mirror lines, arcs, open and closed polylines, and polyline circles, including flipped OCS, and compare the results with the current output.